The main window still has no mixer window. The placeholders in start-up, shutdown and playback wiring say it comes later. Pressing the player's mixer button does nothing, and there are no bass, treble or level controls beside the player. The main window should create the mixer window hidden when it loads, and the mixer button should show, raise or hide it. Hiding the window by hand should clear the button. The mixer should minimize and restore together with the main window. On close it should unload and save its state before the settings are written.

Today the main window wires the playback sequencer with hooks for the player path and event processing, and a comment says the mixer window hooks in later. Form_Load deletes working copies, restores geometry and starts the hack timer, with a note where loading the mixer belongs. Form_QueryUnload saves geometry and then syncs the settings straight away, before deleting working copies and closing the player link. It also has a placeholder where the mixer should unload. None of this can do anything until the main window owns a mixer. So the work is to build the mixer, hold it, and fill those three places.

I will add a loadMixer step called from Form_Load. It returns early if a mixer already exists. It asks VuHost for a VU meter widget from its default folders and builds a frmMixer with the settings store, the player link, the meter, a factory that makes mixer lines on that link, and a set of hooks. The hooks report whether the play button is pressed, press Next through the sequencer the same way the toolbar does, and uncheck tbMixer when the user hides the window. I pass the main window as parent so the mixer's lifetime follows it. The meter library may be missing. In that case the mixer runs with a dark meter, which means no silence skip and no readings, and I will note that in a comment rather than fail. The sequencer's showMixer hook then shows and raises the mixer, or hides it.

For shutdown, the mixer's unload has to run before m_settings.sync(), or anything it saves would not reach disk. So I move the sync below the unload, after the working-copy cleanup, and still before CloseWinamp.

To keep the mixer minimized with the main window, I override changeEvent. On WindowStateChange, and only once m_mixer exists, it adds or clears Qt::WindowMinimized on the mixer's state, then hands the event to QMainWindow. The m_mixer guard matters because state changes can arrive before Form_Load runs. The showMixer hook, unload and the mixer() accessor all assume m_mixer is set, so I should check that Form_Load always runs before any of them can fire. The header needs a forward declaration, the member, the accessor and the override. The tone controls also need the link's new setToneGain path, which is handled in the link.

Tests should pin down several things. The mixer exists and is hidden after Form_Load. Toggling showMixer shows and hides it. A user hide clears tbMixer. Minimizing and restoring the main window carries over to the mixer. Mixer settings written during unload end up in the synced store. A missing meter library still gives a working window.